Image slot numbers are checked by hand in each drawing and image call, and the checks differ. Some calls keep only the low 16 bits and others compare the whole int. Some accept the work buffer (slot 256) and others do not. At least one entry point, building an image from a bitmap handle, indexes the slot table with no bound check at all. I want one stated rule for which slot numbers each call accepts. Every call that takes a slot should reject numbers outside its range rather than touch memory past the table. Calls that are correct today must keep their current behaviour.

In this file, DrawImage and CopyScreenToImage mask the slot with 0xFFFF and then reject anything above WORK_SLOT, so they accept slots 0..255 and the work buffer. CopyImage is different: it tests both its destination and source as whole ints and rejects anything negative or at or beyond WORK_SLOT. The other image files use the same checks in slightly different forms. Some use `>` and some use `>=`, some mask first and some do not, and DrawableSlot trusts its callers to have masked already. SetImageFromBitmap takes a uint16_t and indexes gImageSlots directly, so a value above 256 runs past the 257-entry table.

I'll put the rule next to WORK_SLOT in the header. One helper masks to 16 bits and returns the slot, or -1 when it falls outside the range the operation accepts: application slots only, or with the work slot too. A second predicate serves the few calls that compare the whole int. I could make every call mask, which looks tidier. But that would quietly change CopyImage, GetImageSize, the DC calls and DrawImageRotated for callers who pass high bits. So I keep the two semantics and just name them. For the three functions here, the new form must behave exactly as before. DrawImage and CopyScreenToImage take the work-slot range, and CopyImage uses the whole-int check on both arguments.

Tests should pin the following for DrawImage: 256 is accepted, 257 is rejected, and 0x10005 acts as slot 5. They should also pin that CopyImage rejects 256, -1 and 0x10005 for either argument. A negative int that masks into range, such as -65536+3, stays accepted by the masking calls, as it is now. Separately, SetImageFromBitmap with 300 must return 0.